The main window has hook slots for the recorder layout and per-device settings, but both registrations are still empty stubs, so those commands in the main dialog do nothing. Wire them up so the recorder layout dialog and the device settings dialog open and act on the current document and selected device.

Right now RegisterLayout and RegisterDevice just swallow the hooks argument, leaving hooks.layout and hooks.deviceSettings unset. The other areas in this file follow the same pattern of one Register function per area filling a lambda that takes the CMainDlg. So I fill those two slots with lambdas. The layout one pulls CStewardDocument from w.Document() and passes its settings, devices and ProgramFolder() to RunLayoutDialog, with the main window as parent. The device one takes w.SelectedDevice(). If that returns null, it yields false without opening anything. Otherwise it calls RunDeviceSettingsDialog on that record and the document.

I need the two dialog headers. The file keeps each area's dependency local to its section, so I close namespace steward, include the header, then reopen the namespace. That keeps the include out of steward scope. I should still check that both Run* functions return something convertible to the hook's return type. A test should confirm that the device hook returns false with no selection, and that each hook reaches its dialog.